A reports export over the API is built whole in memory before anything is sent, so the server's memory grows with the ledger's size and a large export can exhaust it. Exports should go to the client as they are written, with the reading held to one consistent moment, and a cut short export should never look complete. Answers also need a way to carry their own headers, and an admin needs to be able to withdraw a stored dump over the API.

Today an Answer holds a status, a content type and a body string, and nothing else. ReportsAnswer runs inside InSnapshot, feeds every report into a LedgerReportsCsv or LedgerJson, takes the finished text and returns it as the body. The whole export is therefore held at once. I want the answer to be able to carry a writer instead. I'll give Answer a stream function, plus an AnswerSink with a Write that blocks while unsent pieces fill their bound and returns false once the client is gone. The stream runs on the thread that made the answer, after the status and headers are sent. Because the status is already out by then, a failure part way cannot become an error answer. The contract has to be that the client sees the body cut off, never a shorter body that looks whole.

The snapshot has to outlive ReportsAnswer's return, so it, the selection and the resolved selection go into shared_ptrs captured by the stream. In the other file, StreamReports hands text to the sink in 64 KiB pieces and stops when a write fails. Answer also gets a list of extra headers (Allow, WWW-Authenticate, the page CSP), and WithdrawalAnswer declares the admin DELETE on a dump's SHA256. The HTTP side must send both headers and streams. Tests should pin down that a streamed CSV matches the whole-text output, that a client going away stops the stream with an error, and that a read failure mid-stream truncates rather than ends cleanly.